Spacing and padding numbers are hard-coded throughout the console UI. Values like 12/8 bar padding, 12/10 card padding and 4, 6 and 8 pixel gaps are written by hand in many widgets and helpers. Nothing ties them together, so screens can drift apart and a spacing change means hunting down every copy. The publish helpers should take their padding and default gaps from the shared design tokens, and so should the other screens.

The publish helper header defines lineMargins as {12, 8, 12, 8} and cardMargins as {12, 10, 12, 10}. Its row and column helpers default to spacing 8 and 6. The same numbers show up elsewhere: the audit filter bar and "more" row, the error banner box, the footer padding and FlowLayout's default spacing. They agree only by coincidence. I'll include kit/Tokens.h and point these at named tokens. Line padding uses tokens::screen::bar, card padding uses tokens::screen::card, and the default gaps use tokens::space::regular and tokens::space::small. Because the margins stay constexpr, the tokens must be constexpr QMargins too, so the tokens header needs a look to make sure they are.

I'm using named tokens rather than one shared local constant per file. That gives callers like the export card's column a vocabulary to use instead of a bare 4. Semantic tokens such as detailGap or formLabelWidth keep their meaning even where the number matches a space token. Defaults in declarations stay compile-time values. A test should check that layouts still produce the same margins and spacing as before, so that the tokens resolve to the old pixel values.